A config database file can pass SQLite's quick integrity check even though the definition of SQLite's own id-counter table (sqlite_sequence) is damaged. Such a file opens as usable, but every insert into every table then fails. Opening should report a file like this as damaged, the same as files with broken pages, and leave it untouched.

Today OpenExistingLocked runs QuickCheck and maps any failure through StateForFailure. If the check passes, it goes on to the read-only test and then to CompleteSchemaLocked. QuickCheck looks at pages, not at the text of schema definitions. So a file whose sqlite_sequence definition has been cut or garbled gets through, and it only breaks later, when any insert into any table fails. I want to catch this at open time. After a good quick check I will read the table's columns through pragma_table_info('sqlite_sequence'), before the read-only branch, so read-only files are covered too. If the columns are not exactly name then seq, the state is kDamaged. A missing table has to count as whole, because SQLite only creates it with the first AUTOINCREMENT table. If the step itself fails, the result is also not whole.

I considered MismatchedTablesLocked, but it only covers the program's own tables, not SQLite's internal one. The header needs a declaration of the new method. The test should corrupt a few bytes inside the stored "sqlite_sequence(name,seq)" text, expect kDamaged, and check that the file is left unchanged.